When -P builds a tagged image, it checks placement with its own overlap rule over the bare partition list. That rule can disagree with how a tagged image read back from disk is judged. A layout could then be accepted at pack time and reported as broken when the image is inspected later, or the other way round. Packing should refuse a layout for the same reasons reading the image would: a partition on the image's own sectors or on an earlier partition's sectors. The existing "Packing Error:" wording and its partition names should stay as they are.

Today CheckTaggedPartitions takes the raw PartitionEntry vector. It refuses more partitions than kTaggedLimits.maxPartitions allows, then runs CheckPartitionNumbers and CheckOverlaps with the form from the options. CheckOverlaps works out occupied sectors through OccupiedSectors on the entry list. That is a second copy of the written-sectors rule, separate from whatever validates a tagged layout read from an image. Two copies can drift apart, so the fix is to judge the layout as a layout. PlanTaggedFirmware will build a TaggedLayout from the config and the PackInput with TaggedLayoutOf, and CheckTaggedPartitions will take that layout. The count check reads layout.partitions.size(). Placement goes to CheckTaggedPlacement, which reports the first overlap or reserved-area problem the layout validation finds. The message goes through ReportOverlap, which now takes a name rather than an entry.

I could instead have tightened CheckOverlaps to match, but that still leaves two rules. Keeping CheckOverlaps for bare lists is fine for other callers. Order matters here. The layout has to be built before input.partitions is moved into planned.partitions, and before the early return when reading failed. That is wasted work on failure, but harmless. I should check that TaggedLayoutOf copes with a partially read input. The header fields and entryCount still come from planned.partitions, so the two counts must agree. Probably they do, if TaggedLayoutOf maps entries one to one. The header comment says a position past 4 GiB is left to the planner, so the placement check must not print its own message for it.

The GPT path changes the same way, with the layout from GptLayoutOf handed into CheckGptLayout, which calls CheckGptPlacement. Tests should pin down the exact "Packing Error:partition %s at sectors ... overlaps ..." text in both cases. The first case is a partition reaching into sectors 0 to 63 of the tagged image, reported against the reserved area. The second is two partitions sharing a sector, reported as "partition <name>". Only the first problem should be printed. A skipped partition, or one of size 0, must pass, and the too-many-partitions message must be unchanged.